The Gouraud mesh class repeats work that its base mesh type should own. Its Init resets every shared base field by hand: transforms, radius, counts, type, flags and children. It also carries its own copies of the transform collection and point and triangle counting walks. On top of that, Free and FreeMeshArrays each release the mesh's own point, triangle and part arrays with identical code. Every copy has to be kept in step by hand whenever the base layout changes. The wanted outcome is the same observable behaviour with one place for each job, so the mesh code is easier to change safely.

Today GouraudO3d::Init sets local and world to identity and zeroes radius, pointCount, triangleCount, childCount, type and the three flags. It also nulls children, and only then touches its own points, triangles and parts. None of that base part is Gouraud-specific. CollectTransforms, CountPoints and CountTriangles are plain recursive walks over the base fields local, pointCount, triangleCount, childCount and children. Nothing in them depends on the Gouraud type. Separately, Free and FreeMeshArrays both open with the same seven statements: delete the three arrays, null the pointers and zero the three counts. Only after that do they differ, Free freeing child meshes and the fast mesh, FreeMeshArrays recursing into Gouraud children.

I plan to have Init call an InitBase on the base type for the shared reset and keep only the Gouraud fields locally. I will drop the three walk overrides so the base versions serve. The duplicated array release goes into a file-local helper in the anonymous namespace, and both Free and FreeMeshArrays call it. I keep it file-local instead of folding FreeMeshArrays into Free or the reverse, because their child handling really differs. Free tears down the whole subtree, while FreeMeshArrays only empties arrays and leaves the children in place. The helper must stay limited to the mesh's own arrays, and its comment should say so.

What still needs checking elsewhere: the base type must provide InitBase, and it must reset exactly what the old Init did, including the flags, type and radius. The base type must also have CollectTransforms, CountPoints and CountTriangles with the same recursion and the same visiting order. If those are virtual, removing the overrides must not leave a pure virtual unimplemented. If the base CollectTransforms visits children in a different order from this one, callers that index into the collected arrays would break. The header declarations of the removed overrides probably need to go too.

Tests should check several things. After Init, every base and Gouraud field is zero or null and both transforms are identity. Free and FreeMeshArrays each leave zero counts and null pointers, and a second call is harmless. FreeMeshArrays still empties Gouraud children but keeps childCount. CollectTransforms on a small tree yields the same order and count as before, and CountPoints and CountTriangles sum over the whole tree.